The provider store caps each providing peer and each network host at a fixed number of records, even while the store has plenty of room. In a small network, a busy node holding thousands of recordings legitimately places several thousand records with each neighbour, and past the cap its older records are silently dropped. The store should keep everything it is given while there is room. Once the store or a key is full, a flood from one host or under one PeerId should still churn only its own records. This node's own records must never be pushed out by others'.

Today the store gives every PeerId and every network host a fixed allowance of 1024 records, through kMaxRecordsPerProvider and kMaxRecordsPerSource. Once a share passes that, its own oldest record makes room. When the whole store is full, make_room takes the oldest entry of a candidate set. It refuses when the newcomer's time is earlier than that entry, and otherwise evicts it. This keeps a flooder from crowding out others, but it also caps an honest peer. A member of a network of 16, given records by a node holding 5,000 recordings at 500 places, can see 2,500 from one PeerId and one host. About 1,500 of those would never stick.

I want eviction to depend on shares only when room actually has to be made. While the store and the key have space, every record is kept. When room is needed, I count the shares of others' records: one per PeerId and one per host. If the largest share is larger than kLargeShare, it gives up its oldest record. Otherwise the oldest foreign record goes. Our own records only make room for our own.

The threshold matters. Forging addresses and PeerIds costs nothing. If every share gave by size, a flood of one or two records under each of thousands of identities would make an honest holder of ten records the largest share. Setting kLargeShare to an eighth of the store, and kLargeShareUnderKey to 32 at a full key, means only a share that clearly dominates gets singled out. Below that, age decides.

Reloaded rows have no host (kLocal). They still count toward their PeerId's share, and the model must honour that. Equal-sized shares are tie-broken by whichever holds the older record. A newcomer older than the record that would go is refused, as before. A full key gets the same treatment, with counts taken over that key's records only.

Finding the largest share on every eviction by scanning would be too slow at this store size. So I expect to keep a ranked set of shares, shares_, kept current as records join and leave. The by_provider_ and by_source_ maps get join/leave helpers, and own records stay unranked. Per-key counts are kept in the slot so victim_under can find the largest share there. Probably retime and evict also need to keep these tallies in step. The header comment and constants change too, and the node-level flood test should show that a busy peer's 1,500-plus records survive a flood.

The tests should pin down four things. First, a single party of 2,500 records under three combinations of peer and host layout, and a reloaded peer up to kMaxRecords, all stay. Second, a table of scenarios fills the store or one key and then adds one newcomer. Each scenario checks which party loses exactly one record and that the lost one is its oldest-numbered: a host flooding under many PeerIds, a PeerId flooding from many hosts, a flood churning itself, the largest share giving whoever owns it, reloaded records counting, an older newcomer being refused, small forged shares giving by age, and our own records giving only to our own. Third, a randomized run mixes six kinds of parties over a key per record and over three shared keys. Every hundred operations, it compares the evicted record against a plain recount, victim_model, written straight from the rule. Fourth, that run must check enough cases to matter, more than 40.